Building a compact DAWG (or trie) from words that are already sorted still has to go through the mutable form. On large inputs that is slow and uses a lot of memory. We want a way to build the compact lexicon straight from sorted words, each with its count, that never holds the whole mutable structure. It must give exactly the same node signatures, and so the same image, as the existing path.

Today write_signature only works on a Node held in a NodeStore. It writes the node's letter, the given count and the end flag, then walks the first child_limit children through nodes.child_at and writes each edge's letter and NodeStore::id of its child. A sorted build never has such a Node. It has a finished-node record with a letter, a count, an end flag, and parallel arrays of child letters and ids. So the record's key cannot reach the registry's Packer without first building a fake Node. That would waste the memory this build is meant to save, and it could drift from the real signature format.

I will pull the format out into a general core. It takes the letter, count, end flag and number of children, plus a callable that returns the i-th edge's letter and child id as a pair. The existing Node overload becomes a thin wrapper whose lambda calls child_at. That way, both paths share one definition of the byte layout and cannot diverge. I take the callable by forwarding reference and use a structured binding, so any pair-like return works. It matters that the id goes out as a uint64_t decimal, since the builder's ids may be narrower. Tests should check that sorted builds give the same lexicon as mutable ones, including duplicate words, the empty word, a multi-byte letter and digit letters, and that nothing leaks when an allocation fails.